Opening the drive again while the same disc sits in it currently throws away the player and builds a new one. That drops the sound's output stream, so a stop followed by a play after a reopen has an audible break. The same disc, read again, should keep its player so playback continues without a gap.

Right now CdDrive::load reads the disc and always replaces player_ with a fresh one from mechanism_->makePlayer(), even when the table of contents matches disc_. Comparing tables of contents in the drive alone isn't enough. For a disc image, DiscSourceMechanism only decodes again once the file has changed, so a new disc_ object means new content even if the toc happens to match. So the drive should reuse its player only when the toc is unchanged and the mechanism agrees that its last player still plays the last read. I'll add a pure virtual to CdMechanism and a small check in the drive.

In DiscSourceMechanism I remember what makePlayer last used as a weak_ptr, so a disc that has since been dropped doesn't count. For the check: the same disc_ object always fits. For a non-image source it also fits when the toc matches, because a drive's disc is read again at every open. With no disc, or no last-played disc still held, it never fits. The fake mechanism simply answers true and counts the players it makes. A test should open the drive twice on an unchanged disc and confirm no second player is made. It should also confirm that a changed disc does get a new one.